The help text for the --picture output option says only that it renders designer's result screen as a PNG on VGA. It does not say that the status line appears without its prompt. Users comparing the PNG against the real screen may think it is a bug. The description should state this difference.

Each entry in kOutputOptions pairs an OutputKind with its flag and a one-line description, probably printed in the usage text. The Picture entry reads "designer's result screen as a PNG, as designer records it (VGA)". The picture's status line comes out without its prompt, probably because the rendering follows what designer records rather than what it displays live. The description gives no hint of that, so a user who sees the prompt missing may report it as a defect.

I am only correcting the wording, not the rendering, because the picture is meant to match designer's recording. I'm expanding the string to say "on VGA (the status line without its prompt)" and splitting the entry across lines to keep it readable. The array size stays at 5, and the flag and kind are unchanged. If a test snapshots the help output, its expected text needs updating. That test should pin down the new description for --picture.